Several Oracle test fixtures (the read tests, the type zoo tests, the HR sample tests) each repeat the same plumbing. Each one creates its own engine, opens the database as a given user and password, and in TearDown closes the database before the engine. The copies can drift apart, and the close order is easy to get wrong in a new fixture. The wanted outcome is one shared fixture base that provides this plumbing, with the existing fixtures behaving as they do today.

At present OraRead, OraZoo and OraHr each derive straight from the gtest Test class. Each keeps its own m_engine and m_db unique_ptrs. Each SetUp does make_unique on ora_engine and then open_db with the instance's wdir, user and password. Each TearDown resets m_db and then m_engine, so the database goes before the engine. Only the user and password differ (T/t, ZOO/zoo, HR/hr). I'll put a small base class in the shared test helper header, next to ora_test_instance. It holds both members, offers a connect(inst, user, password) helper, and has a TearDown that keeps the reset order. I prefer an explicit connect over having the base's SetUp open the database itself. OraHr has to be able to GTEST_SKIP before any logon when the sample schema is missing. OraRead and OraZoo also call get_tables right after connecting, so the fixture still chooses when the connection happens.

The header needs to include gtest now. Once a fixture inherits the base, it drops its own members and TearDown. OraVersion is a plain TEST that builds a local engine, so it stays as it is; I only rewrap one long statement list there. A skipped OraHr test never connects. The inherited TearDown then resets two null pointers, which is harmless. A refused logon still throws ora_exception out of connect. The existing suites passing unchanged is the check that matters.